The host's DOM header today only declares empty Node and Element classes, so that the module's interfaces can name them. The module cannot actually do anything with a page. It needs to walk a parsed HTML document and find elements by tag. It needs to read and change their attributes, locate the body, and clone nodes. It also needs to get the page's markup back. That markup must be the author's source text exactly when nothing changed, and touched only in the changed attribute values otherwise. Without this the module's page-handling code has nothing to run against.

Right now Node has only a defaulted virtual destructor, and Element is an empty subclass. Both exist purely as names. Any module code that wants a node type, a tag name, an attribute or the document's text has no interface to call. I need to give these classes the surface the module actually uses, and back it with a tree built from a gumbo HTML5 parse in the implementation.

I'm making the interface abstract virtuals rather than concrete classes holding gumbo nodes. That keeps the parser out of the header and lets the implementation keep source offsets for rewriting. Node gets a NodeType enum with the DOM numbers 1, 3, 8 and 9. Element pins getNodeType to ELEMENT_NODE and adds getTagName, getAttribute and setAttribute, using UTF-16 strings throughout. Attribute names compare ignoring ASCII case, and a missing attribute reads as empty. setAttribute replaces a value, or adds the attribute when it is absent. I'm making NodeList a plain value wrapping a vector of non-owning pointers, rather than a live collection. item returns null past the end, so callers can loop without bounds errors. DocumentFragment carries getElementsByTagName, and Document adds getBODYElement, getHTMLText and deleteNodes. getBODYElement's two arguments are the host's own and go unused.

The key requirement is getHTMLText's round trip. An untouched document must give back its source byte-for-byte, not a re-serialisation. Gumbo normalises markup, so serialising the tree would rewrite authors' pages. The implementation has to splice only the changed attribute values into the original text. A newly added attribute needs an insertion point inside the start tag. Ownership needs care: nodes belong to their document, but cloneNode results belong to the caller and go back through the original document's deleteNodes. The destructor moves out of line.

Tests should check the exact round trip of unmodified sources, including odd whitespace and entities. After a setAttribute, only that value should differ. Tag and attribute matching should ignore case, and a missing body should return null. item past the end should give null, and a deep clone should be releasable via deleteNodes.